Some workbooks carry sheet drawings in which a shape's record of fixed fields is cut short, for example a shape record or a client anchor holding fewer bytes than its kind takes, or in which a record stands under a type its place does not take. Today such a shape fails, and that can take the whole drawing and its objects with it. These shapes should load instead. Where the record holds its fields, they should be kept, missing fields should take their usual values, and the record should be written whole on save. The load warning should name the first such record so users know what was mended.

Today `OfficeArtRecordBase::read` ends a record where its container ends. A length that runs past that point is cut and noted in `ctx.lengths`, but a record that is short of one of its fields fails and names itself. In a sheet drawing, `OfficeArtChildren::read` lets a failed member give up no more than itself only when its own length bounds it and a record of its place, or the list's end, follows. A shape whose FSP or client anchor is short therefore fails as a shape. If nothing bounds it, the failure climbs to the drawing's container and fails the parse. A record typed as something its place does not take is either carried as read or, inside a shape, makes the shape fail. Matching MSODRAWING records to records also runs through `ctx.blockStarts` and each record's `blockStart` index.

These records have a fixed layout: 8 bytes for an FSP, 18 for a client anchor. A short one is not ambiguous. The bytes it holds are the leading fields, and the rest can keep the kind's defaults. So I add a `takesHeader` step to `takeHeader`. When `checkHeader` rejects a header only because its length is below `fixedLength()`, the step retries with the fixed length and accepts it if the kind then matches. A length of zero stays rejected, because a record that holds none of its fields is no record of that kind and is carried as read. `readFieldsHeld` writes the record's current fields, lays the held bytes over them, reads the whole buffer, and then sets the record's length to the fixed length so that it writes whole. I prefer this to loosening each `readFields`, because every field reader keeps its plain whole-record form.

Repairs need their own note. An `OfficeArtRepairs` object counts them and keeps the first in file order, compared by address, not by when it was noted, since the tree is not read in byte order. Its `firstText` produces "record OfficeArtFSP holds 4 of its 8 bytes", or "typed 0x..." for a record read under a foreign type. `noteRepair` falls back to `ctx.lengths` when no one asks for repairs, so callers outside the sheet path still see something noted.

For a mistyped record inside a list, I read it as the place's one kind of fixed fields only when three things hold: it holds exactly that kind's bytes, the list has none of that kind yet, and its own length ends at a record of the list or at the list's end. Otherwise it stays carried as read. It is noted in `ctx.units` except inside a shape, where it belongs to the shape. A group takes only shapes and groups, never a type the engine does not know. A record that runs past where its list ends is cut at that point, so a shape whose own length reads still bounds the damage inside it.

Repairs change record lengths, so matching MSODRAWING records by index is fragile. Each record instead keeps `readAt`, its header's offset from `ctx.origin`, and the drawing collects these heads across nested containers in place of `blockStart` values. `MsoDrawing::read` should demand 8 bytes only of the first MSODRAWING, since later ones continue the bytes wherever they were cut. The parse should now insist that `starts` and `blocks_` agree in size rather than taking the smaller of the two.

Tests should cover a shape with an FSP cut to 4 bytes that loads, keeps its spid and flags where held, writes back 8 bytes, and yields the warning text above. They should also cover a client anchor short of 18 bytes, and a record of a foreign type holding exactly an FSP's bytes in a shape that has no FSP. A group of two members with child anchors, like the `groupOf` fixture, can check that a damaged member does not take its group down. Other cases to pin are a zero-length FSP, which is not repaired, and a drawing split across MSODRAWING records smaller than 8 bytes.